At start-up, registering every screen happens before the launch screen gets its first frame. Nothing on a launch screen needs those screens, so this only delays what the user first sees. Stale temporary files left behind by the user defaults store also pile up, because nothing clears them. Screen registration should run after the first frame, and those leftover files should be cleaned up once per launch.

Right now `didFinishLaunchingWithOptions` calls `registerAllScreens()` straight away, in the same run of work as the tip presenter and keyboard notifications. That happens before the launch screen can draw. The other deferred steps already wait for `finishLaunching()`, which runs once after the launch screen's first frame, or at its end if that comes first. Those steps are the panel height from `theHeight()`, the cache tables, push and analytics. Registration belongs with them. I'll move it to the top of `finishLaunching()`, ahead of `theHeight()`, so the screens are in place before anything else that runs in that step needs them. The `m_launchStepsPending` guard keeps it to a single run. I probably need to check that nothing a launch screen reaches before `finishLaunching()` looks up a registered screen.

The defaults housekeeping fits the same spot. Calling `platform::UserDefaults::standard().removeStaleTempFiles()` there means it runs once per launch and stays off the first frame. That needs the `UserDefaults.h` include. The comment in `didFinishLaunchingWithOptions` and the one on `finishLaunching()` in the header should list the new steps. A test should check that registration and the cleanup each happen exactly once, and only after the first frame or the launch screen's end.